The bridge reads incoming calls in several places, and each place checks them differently. The window dispatcher parses a call itself. The browser's /sim route parses its body with no size or nesting check. Another problem is that a command body can receive a different argument object depending on how the page left out an optional argument. The page can omit it, send it as null, or send no args at all, and each gives a different object. I want one reader for every call, and I want bodies to see identical arguments in all three cases, always as an object.

Today invoke_message does everything inline. It checks nesting with json_depth_within against a limit of 256. It then parses the text without exceptions and rejects anything that is not an object. It pulls out cmd as a string and passes args along, or null when args is missing. After that, invoke checks the command name and runs check_args. It then hands exactly what was sent to the body, either directly or through workers::run_blocking. So a body may get null instead of an object, or an object holding "prompt": null instead of no prompt key. The existing test only compares whether value("prompt") is null, which hides the difference.

The reading of the message should move into a shared parse_call in call_message.h, so the dispatcher and the transports use the same rules. The tests suggest that parse_call also reports an id, even for bad JSON, and enforces a byte limit from message_limits. The /sim route in the browser transport should use the same module's parse_object. invoke_message then shrinks to three steps: parse, forward any error text unchanged, and call invoke with cmd and args. The json_depth.h include goes away from this file, since the depth check now lives in the shared reader. The error texts the tests expect are "not valid JSON", "must be a JSON object", "no command name", "nests deeper than 256 levels" and "larger than 67108864 bytes". They match what the inline code produced, except that an empty cmd is now also refused and the size text is new.

For the arguments I want a tidy_args step that runs after check_args and after the handler lookup. If args is not an object, check_args has only let null through, so I return an empty object. Otherwise I walk spec.args, and for each optional key that is present and null, I erase it from a copy. I only copy on the first erase, and I return nullopt when nothing changes, so the common case avoids copying the whole argument tree. invoke then binds a const reference to either the tidied value or the sent value. I renamed the parameter to sent so the name args can keep meaning what the body receives. The worker lambda captures args by value, which copies whichever one was chosen, so the lifetime is fine.

I do the tidying only after check_args on purpose. Validation has to judge the arguments as sent, so it can still refuse a null for a required key. Only the body gets the normalised view. I also only strip null for optional keys, because a required key sent as null is check_args' business.

Quoting an unknown name now uses text::for_log with a 64-byte limit in place of the local quoted_name. That helper presumably handles control characters and truncation the way the old code did, replacing control characters with '?' and adding "..." past the limit. I should check that its output still reads well in the error text.

Tests should pin three things. First, that an empty object, {"prompt": null} and a null args all reach the body as equal objects. Second, that parse_call behaves across the listed malformed inputs, including how the id is recovered. Third, that the GTK shell test drives real page messages through on_window_message, including a deeply nested one.